lumagrid-asm reads its input file and every included file with a plain open-and-read loop. It accepts anything that opens, so a device or pipe named as an include is read until the 1 GiB cap, and the whole text is then copied again for the assembler. An include named "-" also drains standard input before being refused. Sources and includes should be regular files of a sane size, with a much lower cap. Standard input should still work for the main input, and an include named "-" should be refused without reading anything.

Today the one read routine covers both the main input and includes. It fopens the path, or uses stdin for "-", appends 64 KiB chunks and gives up past MaxIncludeBytes, which is 1 << 30. It never checks what kind of file it opened, so a character device or FIFO is consumed until the cap. With 1 GiB allowed, TryOpen then makes a second copy into its own buffer. TryOpen also reads before it tests for "-", so an include spelled "-" pulls all of standard input and only then fails.

The project now has a shared whole-file reader in platform/files.h that takes a size limit. Its header comment on this side says it refuses files that are not regular files. I'll hand every named path to it with MaxIncludeBytes and keep only the stdin branch here, since a pipe on standard input is a legitimate way to feed the main source. That is better than adding a stat check to the fopen loop, because other tools need the same regular-file rule. I'll rename the local function so it no longer shares a name with the platform one, and update the header comment and the caller in the main tool. The cap drops to 64 << 20, which is still far above any real shader. In TryOpen the "-" test moves ahead of the read, so nothing is consumed. The stdin loop can return false directly now that there is no file to close.

Tests should pin down several cases. An include that names a directory or a FIFO fails cleanly. A source over the cap is refused, probably checked under a ulimit through the new shell prefix on the test runner. Piping the main source through "-" still assembles. An include of "-" leaves stdin unread.